The speed-board row (indicatori_vmax) handles bad values in a way that does not match the expected behaviour. A stripe code above 16 bits is rejected with error 25, but it should be packed into its low 16 bits, as stripe counts already are: a stripe count of 4000 gives -25536. And when a speed code does not fit, the row should stop with the fields already written left in the cell instead of writing nothing.

Today memo_indicatori_v_max works out all three codice_velocita values and the stripe code into locals before it touches the cell. The stripe code goes through entro_16 twice, once for strisces * 10 and once for the sum with strisced. So a stripe count of 4000 fails with 25, and any failing speed code, for example 1639 in the second slot, fails before tipo or parametro1 are set. I will assign straight into the cell, in order: tipo, then parametro1 to 3 from codice_velocita, then parametro4 as static_cast<std::int16_t>(strisces * 10 + strisced). A throw in the second code then leaves tipo set and parametro1 written, and later fields keep what they held. I will add a comment for each behaviour.

This matches what scrivi_pendenza and riga_curva now do in the other file: they check a value at the point where it is used, not up front. The test for "stripe code above 16 bits" moves from the rejects to the code table, where 4000 gives -25536. A new test should pin cell 21 after "1, 1639": error 25, tipo indicatori_v_max, parametro1 20, parametro2 0. I should check that strisces * 10 cannot overflow 32 bits on the way in. That probably holds if counts are already cut to 16 bits, as the 65538 case suggests, but it needs a look.